The about box, the main window and the configure dialog each spell out the same set of window flags by hand: a title, a system menu, a close box and a fixed size. These lists can drift apart. All three should share one definition of a fixed-size window, so they look and behave alike.

Today AboutBox sets Qt::Tool together with the title, system-menu and close-button hints and MSWindowsFixedSizeDialogHint. MainWindow builds the same list on Qt::Window, and ConfigureDialog builds it on Qt::Dialog. The only real difference between them is the window kind. The rest is copied three times, and a later edit to one copy could easily miss the others. I will write the shared part once, as a small inline function next to the place helper, so every form already has it at hand. It takes the window kind and ORs in the common hints.

I keep the kind as an argument and do not bake it in, because AboutBox needs Qt::Tool to stay out of the task bar. The main window and the dialog need their own kinds too. The fixed size itself still comes from setFixedSize where a form calls it, so that part does not change. A check should confirm that each of the three windows ends up with exactly the same flags as before.